H.265 and VP9 jobs encode with the generic rate-control values of a codec-less context. That means a key picture every 12 frames and, for VP9, a quantiser capped at 31 of 63. Quality suffers and the bitrate overshoots. These encoders should start from their own defaults, as H.264 already does, with user options still applied on top.

Today UseEncoderRateDefaults only acts when the encoder's name is "libx264". For that case it allocates a context for the encoder via avcodec_alloc_context3, probably to copy that context's rate-control values in before the user's options apply. x264 needs this because it rejects the generic defaults outright. x265 and libvpx-vp9 accept those same values without complaint, so nothing fails. They silently get a key picture every 12 and, on VP9, a quantiser ceiling of 31 out of 63, which hurts quality and overshoots the target rate.

The existing mechanism already fits these encoders, so I only widen the name check to also take "libx265" and "libvpx-vp9", and update the comment to say why. A table or flag would be overkill for three names. Other VP8 or hardware encoders stay on the generic path. A test should check that a libx265 or VP9 job gets the encoder's own GOP and qmax while a user-set option still wins.